Every caller of the codec (the view's load and save, batch conversion, the preview, the command line) drives it through a mutable context object. Each one sets up its own outputs mode, thread choice and progress callback, and each calls prepare, encode or decode, and round-trip steps in its own order. The preview even encodes twice to get both the rebuilt image and the byte count. This repeats the same setup in many places, invites mistakes, and wastes work. Callers should be able to ask for a decoded image, or for an encoded file plus an optional rebuilt image, in one call.

Right now loadViewImage builds a CodecContext, sets outputs to ResultOnly and attaches the progress callback. It calls decodeFile, then reads context.pixels. saveTq1File builds a context, calls prepareForEncoding and then encodeFile, and shows context.pixels. It leaves outputs at its default so that the rebuilt image is kept. That detail is easy to miss, which is why I want it to be an explicit choice. The same pattern shows up elsewhere with small differences. The batch code sets outputs to ResultOnly and one decode thread. The CLI picks Everything only when -v asks for the quality figure.

I am moving these callers to a conversion header. It offers decodeImageFile, which returns a DecodeResult holding status and image, and encodeImageToFile or encodeImage, which return an EncodeResult holding status, bytes and rebuilt. Options are passed as designated initialisers such as keepRebuilt and progress. In this file the save keeps the rebuilt image because the view shows what the file holds. I add a comment saying so, since otherwise someone might turn it off. Failures still go through describeError(status.error()). The FileNotFound check before decoding stays as it is, because the codec only reports that the file could not be opened.

The other callers move over as well. The batch code passes keepRebuilt false. The preview does a single encode that gives both the shown image and the byte count. The CLI encodes once and then writes the bytes itself. A test should check a few things. A saved image reloads to the same pixels that the save returned. A missing file still reports FileNotFound. A failed write still surfaces its error text. Progress callbacks still fire on load and on save.